Our font faces live in process-wide state that is never released, and every picture shares them, along with one FreeType library, even when pictures are drawn on different threads. Each picture should own its regular and bold faces and free them when it is done. Text should still fall back to fontconfig's DejaVu Sans when the font files are missing, and a memory failure should still be reported.

Today load_font_files fills a static font_faces[2] from a static FT_Library. The library is never freed. Each FT_Face is tied to its cairo face only through user data, and select_font reads the global array. The faces outlive every picture, and one FreeType library serves every thread that draws, which is probably unsound. I want each Canvas to hold its own Fonts, two unique_ptrs that destroy their cairo faces. Passing Fonts into select_font would change every drawing call, so instead I hang a pointer on the surface with attach_fonts and no destroy function. select_font then looks it up through cr's target and falls back to fontconfig where nothing is attached. canvas_surface and the scratch surface in prepare_canvas both need the attachment.

cairo may keep a face alive after its last user lets go. So each face gets its own FT_Library, bundled with the FT_Face in a struct that the cairo face's user data deletes. Freeing the library when the canvas goes would be too early. If setting that user data fails, the unique_ptrs clean up and load_face returns null. load_font_files then still reports false when a file exists but did not load. The Fonts must outlive any surface that points at them, so a Canvas must not move after a surface is attached. Tests should draw on two canvases from separate threads, check the fallback on a bare surface, and check that a second load_font_files call leaves loaded faces alone.